The local model server's thread count comes from the physical cores of the whole computer. A program kept to fewer processors, by taskset or a container's CPU limit, still starts as many threads as the machine has cores. These threads then compete for the few processors the program may actually use. The thread count should follow the cores this process can really use.

Today the cores count comes from parsing /proc/cpuinfo as a whole, and that count goes straight into LocalServerLaunchPolicy::threadCount. The affinity mask and a control group's cpu.max quota are both ignored. I plan to add two things. One is a countIn overload that takes the set of processor ids the process may run on, so sibling hyperthreads on the same core still count once. The other is processorsAllowedBy, which reads the cpu.max text and rounds the quota up to whole processors. It returns no value for "max", for v1's "-1", and for text it cannot read.

The fuzzer for this parser has to grow with it. For any cpuinfo text, the count over usable processors {0, 1, 2} must never be negative and never exceed the unrestricted count. For any text, a limit that is present must be at least one. That covers the cases a division could push to zero: a tiny quota, a zero period, and overflow-sized numbers. The unit tests should pin siblings, ids that appear in no processor entry, an empty set, and a run pinned to one processor, which should give one core.